Kestrel and Borealis each carry their own copy of the code that fills in a stepped parameter's properties for the host. That code covers the flags, the three float steps, the label and the 7-character short label. The two copies are already identical and can drift apart. The host should get exactly the same answers as today, but the logic should live in one place next to the other answers shared between the plug-ins.

Today Kestrel::getParameterProperties declares a local step. It sets p->flags to switch plus float-step with a step of 1.0 for switch indices, and to float-step alone with 0.5 for kLowScf, kHighScf and kMeters. Any other index returns false. The setters then assign the step to stepFloat, smallStepFloat and largeStepFloat. They zero label and copy the name into it up to its size minus one, then zero shortLabel and copy the first 7 characters. Borealis has the same tail, word for word, with only kMeters as the half-step case. The duplication is the whole problem. The shared host answers already hold fillPinProperties, so a sibling helper taking the record, the name, the flags and the step fits there.

I'd keep the index decisions in each plug-in, because the stepped sets differ. Only the filling moves into the helper. The shared source now needs <cstring>. Kestrel keeps its bounds check before kParamNames is indexed. Borealis checks only p, so its indexing probably relies on isSwitchIndex rejecting out-of-range values, which is worth a look. A test should pin down the flags, the steps and the label and shortLabel bytes for a switch, a half-step and an unstepped index in both plug-ins. It should include a name longer than 7 characters to check the short label is cut and terminated.